On Windows, an output path that contains characters Windows forbids in file names currently gets past our checks. The most common case is a quoted folder with a trailing backslash, which leaves a stray '"' in the argument. The run then opens the card anyway and fails later. It should refuse the path before the card is opened, the same way it refuses a path the code page can't hold.

Runs started by a scheduled task also begin at below-normal priority. That lets the card library's storing threads and the start wait fall behind every normal program, so the run should raise its own priority where no privilege is needed.

Today the Windows side of the process setup gets the Unicode arguments by loading shell32.dll at run time, looking up CommandLineToArgvW, splitting GetCommandLineW(), and keeping the one at `index` only when the count equals argc. argument_lost_characters then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to see whether the argument survives CP_ACP. Both jobs now live in the shared helpers, split_command_line and fits_code_page, so this file can call them. That keeps quorcap.exe free of the shell32 dependency without the LoadLibraryExW/GetProcAddress/LocalFree dance. I keep the "empty when the split disagrees with the C runtime" rule, and I add an index >= argc guard so a bad index can't read past the vector.

The new check is forbidden_path_argument. Nothing currently rejects a path with characters Windows never allows in a file name. The classic source is `"C:\out\"`: the C runtime reads the trailing `\"` as an escaped quote, and the quote ends up inside the argument. I want the same wording as the code-page refusal ("the output path ..."), so the header's function returns the completing phrase and main warns and exits before card_is_ours. The character rules themselves belong in forbidden_path_characters in path_rules, so this function only finds the right wide string.

There is an edge case when the wide split disagrees with argc, and wide_argument then returns empty. Scanning the narrow bytes directly would be wrong: in GBK a trail byte can be 0x7C, which would look like '|' and give a false refusal. So in that fallback I convert argv[index] through MultiByteToWideChar with CP_ACP. I size the buffer to the byte count, which is enough because a DBCS conversion never yields more wide characters than bytes. If the conversion fails I resize to zero. An empty string then goes to forbidden_path_characters, which probably reports nothing for it.

raise_priority_for_run moves IDLE, BELOW_NORMAL and NORMAL classes to ABOVE_NORMAL. It leaves ABOVE_NORMAL, HIGH and REALTIME alone so it never lowers a class someone chose on purpose. Raising to REALTIME would need a privilege, and ABOVE_NORMAL needs none. main calls it after the path and card checks, so a refused run never changes priority. The POSIX implementations are no-ops returning empty.

Tests should pin down a few things. A path ending in '"' from the trailing-backslash trap is refused, and ordinary paths pass. A GBK path whose trail byte is 0x7C is not refused when read through the fallback. A mismatched split falls back rather than silently passing. For priority, a process started below normal ends above normal, and one already at high stays high. The path-rule helper deserves its own table of forbidden characters.